The seed corpus written for fuzz_graphic_registry has each tiny fixture picture, by signature and by name, plus one damaged JPEG. It has no structurally whole PNG or GIF whose compressed body fails to decode. Without such seeds, the fuzzer seldom reaches the decoders' failure paths. Add one seed of each kind.

Right now the seed writer loops over the fixture pictures, saving each as a "-signature" seed with no name and as a "-named" seed with its registry name. It also writes one damaged JPEG. Every structurally valid PNG or GIF it writes decodes cleanly. A mutated input rarely keeps every CRC and block length right while breaking the body, so the error path inside inflate and LZW decoding gets little coverage from seeds alone. The picture fixtures now provide PngNotInflating, which has whole chunks and checksums around a body that does not inflate. They also provide GifNotDecoding, which keeps Gif()'s blocks whole but puts codes in the image data that no table holds. The image tests use both as DeadPNG and DeadGIF.

I reuse those helpers so the seeds match what the tests pin down, and I don't hand-build bytes here. I save each seed once with type 0, so the registry has to recognise it by its first bytes. I place the two calls after the loop and before FreeGraphicClassList. The file's opening comment needs a note about the two new seeds.